Each scene that lets a callout cut text packs the cut names and a long prose justification into one string, split on a colon. The same justification is copied word for word across many scenes and files, so it drifts. The wanted state is that the names and the reason are kept apart, with each shared reason written once.

Today the last field of a SceneDrawing, statedCuts, holds something like "General|Telephone 2: the Customers window keeps one form and place…". statedCuts() splits it on ':' and keeps only the part before it, and listStatedCuts prints the whole string. The Customers, Invoices and Main Menu reasons are each pasted into several scenes. Scene 79 in this table even carries a longer variant that adds the Notes window, which shows how easily the copies drift. A cut name that contains a colon would also break the parsing. I am moving the reason into its own whyCut field and pointing it at shared constants (whyCut::kCustomersWindow, kInvoicesWindow, kMainMenu). statedCuts then holds only the '|'-separated names, and statedCuts() no longer needs the section(':') step.

For scene 79 I am using the shared kCustomersWindow reason. That probably loses the extra remark about the Notes window unless the constant covers it, so the constant's text still needs a look. listStatedCuts must print the names and the reason separately, so every entry with statedCuts also needs a non-null whyCut. The statedCallouts test data should be plain names such as "Inactive" and "Filter" with no colon clause, and it should check that matching still works on the bare names.